The VAT line of the receipt printout uses a precision taken from the arguments on a string ("Vat=%.*s\n"), and our formatter has no test that pins this down. We need assurance that the bound actually limits the printed text and matches the C library, that arguments after it are not thrown out of step, and that the text is never read beyond the bound even when it is not null-terminated. A null pointer should print the way glibc prints it. Without this, a regression would silently corrupt printed receipts.

The FormatText suite already checks star width and precision on numbers, for example "%0*d" against libc, and compares a mixed receipt line with the C library. It does not check a star precision on %s, which is the form the VAT line uses. Our formatter takes the bound from an int argument, so the test should compare our output with libc over a spread of bounds: zero, a bound shorter than the text, one equal to it, one larger, a negative value that should count as "no precision", INT_MAX, and an empty string. Adding a trailing %d with 7 after the text shows the argument index stays in step once the star has been consumed. Checking that "%-.*s" gives the same result as "%.*s" covers the claim that a left-justify flag with no width has no effect.

Comparing with libc cannot show whether we read past the bound, so I add a three-byte array with no terminator and compare our output with literal strings at bounds 3 and 2. That only holds if the string path stops at the precision rather than calling strlen first, so I probably need to look at that code and make it scan with a bounded length.

Passing a null pointer to libc is undefined, so that case is compared against literals only: glibc prints "(null)" when the bound is at least 6, and nothing when the bound is 5. I am matching that all-or-nothing behaviour and not truncating "(null)". I use SCOPED_TRACE with the precision so a failure names the case. INT_MAX needs <climits>, and that include still needs a look.